When the video detail page is opened while the application is already in the background, and automatic playback is on, the video starts playing with sound even though the app is not in front. The page never hears that the application went to the background, because that happened before the page existed. The start should be held, silent, until the application returns to the foreground. Then it should play as it normally would.

The page's playback session has a lifecycle object that learns of background transitions from application events. A page that exists when the window goes to the background is already handled: its automatic start waits for the foreground, and an existing test covers that. A page created afterwards missed the event, so its lifecycle believes the app is in the foreground and the automatic start runs. The simplest fix is in `KRVideoDetailViewController::session()`, where the session is built and wired. Right after connecting its signals, I check `Application::shared().applicationState()`. If it is `ApplicationStateBackground`, I call `applicationDidEnterBackgroundForPlayback` on the lifecycle with the background-audio preference, the same argument I assume the real event path uses. I'd rather seed the state there than have the lifecycle poll the application itself. That keeps it driven by events, and the foreground and become-active events still bring it back. I also need to include `KRPlaybackLifecycle.h` there.

The test logs in and caches a DASH video, and turns on automatic playback. It shows the window before sending the app to the background, since showing it later would bring the app back. Then it pushes the page. It asserts the app is really in the background and waits for the DASH playback to exist, then advances the clock a while. After that the lifecycle must report `isInBackground()`, the movie player must not be playing, and DASH playback must not be running. After the foreground and become-active events, it must end up running and playing.